Removing duplicates can lose the last copy of a message. The store rewrites an mbox file from a list of message ids, with nothing checked at that moment. If the copy chosen to be kept has meanwhile vanished, changed, or gone with the same rewrite, the duplicate is still deleted and the group is left with nothing. A row the user unticks while the run is going can also still be removed. Each message should be removed only while a kept copy of its group still exists, checked right before the file is rewritten. Rows unticked meanwhile should be left alone, and the report should say why a message stayed.

Today `MboxStore::removeMessages` takes a folder, a vector of `OEId`s and a `stop` callback. It fills one NotTried outcome per id and returns early if `stop()` says so. Otherwise it marks every outcome Failed and hands the ids to `removeFromFile`. That function reloads the file and matches each wanted message against the entries by start offset, bytes and cached id. It clears `keep` for each match and rewrites the file without those entries. Nothing here knows which message of the group is meant to survive, so nothing checks that it still does. A tick the user takes back during the run is only honoured by the caller between batches.

The root cause is that the store receives bare ids. The knowledge of what each removal depends on stays with the run, and the run checks it, if at all, well before the rewrite. I am changing the store interface, probably in the common header, so that a store gets a per-folder plan of `PlannedRemoval`s, each with its id and the `kept` `MessageRef`s of its group. The `std::function` gives way to a `RemovalContext` that answers `stop()`, `stillWanted(id)` and `keptElsewhere(ref)`. The DBX and IMAP stores and the run code need the same new signature. For IMAP, probably `stillPresent` should stop counting a message marked deleted as a survivor.

I considered having the run check kept copies itself just before calling the store. That leaves a gap between its check and the rewrite, and it cannot see what this one rewrite is about to take. Within one mbox file the right answer depends on the rewrite itself. A kept copy in the same file lives only if the rewrite keeps its entry, and only if that entry still has the same bytes and id under the file's locks. So `removeFromFile` decides this itself for refs in its own folder, through a `keptInFile` check against `keep`, `indexByStart`, `cached->ids` and `sameBytes`. Only refs in other folders go to `context.keptElsewhere`, asked after the file is locked and read.

To do that, the matching loop now only clears `keep` and records pairs of plan index and file index in `marked`. A second pass decides each one. A plan entry with no kept refs goes ahead as before. Otherwise at least one ref must live, and a ref naming the message itself never counts. A message with no living kept copy gets state Kept with `keptCopyGoneText()`, and its file index is put back into `keep`. I restore those indexes only after the pass. An orphaned message therefore never counts as the living copy of another one in the same rewrite, which errs toward keeping both. Unticked rows come from `stillWanted`. Only wanted entries become Failed, and `removeFromFile` skips entries still NotTried, so they keep that state and get no reason.

Cancel still works only before the single rewrite starts, as the existing comment says. The exception path is unchanged. It fills reasons only for outcomes that are not Removed and have none, so Kept entries keep their own text.

Tests should pin down several cases. A duplicate whose kept copy in the same mbox was removed or altered since planning stays, with state Kept and the kept-copy-gone reason. Two messages in one file, each other's only kept copy and both planned, both stay. A kept copy elsewhere that `keptElsewhere` denies blocks removal. A plan entry with empty `kept` is removed. A row that `stillWanted` rejects stays NotTried with the file untouched for it. When every entry ends up Kept or unwanted, the file is not rewritten.